The welcome screen can only be driven with the mouse. Its links, the backup link and the "show panel at start" check box respond only to clicks, and nothing that goes wrong during the startup refresh or a link's action is reported in the usual way. It should be usable from the keyboard in a sensible reading order, the way the main window, selection dialogs and stock screens are being made keyboard-friendly.

Today TForm_welcome wires each link to a plain clicked connection through link(), which checks RightsTable::allows against the operator's rights before acting. The backup link and panelCheck are connected the same way, and refresh() runs bare in the constructor. The links are registered in an order that doesn't match how they read on screen: register comes after repair and charge, and the stock warning comes before view stock. I'm moving the welcome form onto the shared ScreenKit that the other screens now use. I create one kit per form, with ctx.prompter, and keep it in m_keys, as TForm_main does. Then link() registers each link through m_keys->button instead of connect. I order the registrations register, check, repair, charge, view stock, warning, then the backup link and the check box, so keyboard movement follows the reading order.

For the check box I read panelCheck->isChecked() inside the action rather than taking the clicked argument, because a keyboard-triggered action has no bool to pass. The initial refresh() goes through m_keys->run so a failure is handled the way the kit handles it in other forms. The member needs declaring in the header, along with a forward declaration of ScreenKit, which I still need to add. A test should check that activating each link from the keyboard fires the same action and rights check as a click, that the check box state is saved, and that the focus order matches the registration order.